Multilines are drawn with every element in the multiline's own colour and linetype. The style's fill, caps and per-element colours are ignored, so walls and similar multilines look wrong on plots. The MLINESTYLE objects that DXF and DWG drawings carry should be read, so their elements, colours, linetypes, fill and caps can be used when drawing and can be listed in drawing summaries.

In the DXF object reader, addObject stores every object generically in d.objects and parses only LAYOUT into a typed record. MLINESTYLE objects therefore never reach anything that can use them. The renderer can only give every element the multiline's properties because nothing holds a style's element list, colours or flags. I want a parser beside parseLayout that fills the drawing's multiline style list while still keeping the generic object. That keeps raw round-tripping unchanged. The DWG reader needs a matching pass, and the summary should print styles for comparison.

The awkward part of the DXF layout is that group codes 62 and 420 mean the fill colour before the first element and the current element's colour after it. Each 49 offset opens a new element. So I track the last element, or nothing if none exists yet, and send colour codes to the right place. Code 6 counts only once an element exists. Code 2 is the name and 70 is the flags. I skip application groups and codes at 1000 and above so xdata can't be mistaken for fields. The loop starts at index 1 because the first group is probably the object's type. A true-colour 420 value is masked to 24 bits. A test should read a style with a fill colour and two elements and check that each colour lands on the right element. It should also check that the renderer then fills, colours by block and caps as the style says.